At a function's entry, assigning a float through a pointer into the stack slots where the argument registers will be stored is not reflected when the value is read back. Reads already treat those slots as the registers. Writes should reach the same place, so that an assigned value reads back and lands in the right register.

In AssignRealValue, when the left side is not a register, the value goes straight to target memory. Doubles go through WriteTargetDouble and floats through WriteTargetWord. Reads, though, go through ReadMemory, which at entry maps the argument registers' homes onto the registers themselves. So a write lands in the stack word while a read takes the register, and the two disagree. I'll send floats through WriteMemory with a size of 4. For doubles I'll keep WriteTargetDouble only when TouchesArgumentRegisters reports that the 8 bytes miss the homes. Keeping it for that case leaves the common double path as it is. A double that straddles a home also needs the redirect, which is why the check takes the full 8 bytes.

The test goes in AssignAtEntry. It assigns 2.5 to *(float *)(sp+12), reads it back with ?, and checks that RegisterCache.low[7] holds 0x40200000. This shows the register itself was updated, not only the printed value. Building the expression needs snprintf, so the test file also needs cstdio.